Several source files no longer match the project's formatting rules. One-line bodies are spread over braces, and long calls wrap in ways the formatter would not produce. Reformat them to the configured style, with no change in behaviour, so that format checks pass and later diffs stay clean.

The test AnyColourSurvivesTheRoundTrip lays out its array of colours two to a row, with hand-padded spacing after the first item so the second ones line up. The formatter does not keep that alignment, so it should become one colour per entry line, the same form the trailing QColor(Qt::transparent) entry already uses. The values themselves stay as they are: the rgba64 value, the float RGB with zero alpha, the HSV, the CMYK and transparent. The loop over them is untouched, so what the test pins down stays the same.

The same pass goes over the sibling files. Short functions such as reject, channelLuminance, rowBackground and Cancel_Window_Colors collapse onto a single line. tableBackground in defaultcolors is the opposite case: it is too long for one line, so it gets braces on their own lines. The lambda and ternary wrapping in Window_Colors and AppDelegate is also adjusted. None of this is meant to change behaviour, so the existing tests should still pass without edits.